The window-link listener thread wakes up every 50 ms just to check its stop flag, even when no messages arrive. It should sleep until a record arrives or it is told to stop, so that an idle window costs no CPU wakeups. Stopping must still be prompt.

Today `WindowLinkListener::Run` loops on `stop_` and calls `link_->WaitReadable(kPollSliceMs)` with a 50 ms slice. When the wait times out it goes round again just to read the flag. That polling is the only reason for the timeout. The link already has `Interrupt`, and the test expects it to end a pending wait at once and every later one too. So the stop path probably sets `stop_` and interrupts the link in the destructor, though I still need to check that. Given that, I can wait with -1, meaning no limit, and drop `kPollSliceMs`. Shortening the slice would only add more wakeups.

The risk is a lost interrupt. If `Interrupt` fires before the thread enters `WaitReadable`, or between two waits, the thread would hang forever. The link therefore has to stay interrupted and make every later wait return false at once. The test should pin this down. It should wait with -1 on a reader thread and join it, which would hang if the interrupt were dropped. It should then check that a further infinite wait and a timed wait both return false quickly.